Byte streams can only start at the beginning of their buffer. The multipart form code works around this with a private stream of its own that carries the body's opening lines in front of a copied part and hands the whole buffer back unchanged. Other code needs the same thing. The general bytes stream should be able to start reading at an offset inside its buffer. The bytes in front should still come along when the buffer is taken whole, and the caller should be able to tell how many there are.

Today BytesInputStream always reads from position 0. knownLength() and seek() count from the buffer's start, and takeBytes() hands the buffer over only while at_ is 0. The multipart code keeps a near-duplicate, FramedBytesStream, which has a front offset and a takeFramed() that checks the front bytes against an expected string. I want to fold that ability into BytesInputStream through a start argument to withBytes, defaulting to 0 so that existing callers are unchanged. I also want to drop the private class. The alternative is to keep a second stream type, but that means two copies of the read, seek and status logic that can drift apart.

With a start offset, at_ begins at start_. I clamp the start to the buffer size so an offset past the end cannot underflow. knownLength() becomes size minus start, and seek() works relative to start_. takeBytes() now counts the stream as unread when at_ equals start_, not 0. It still gives the whole buffer, front bytes included, and afterwards resets at_ and start_ to 0. To let the caller know how much of the taken buffer is front matter, I add a virtual startOffset() that returns 0 by default. The comparison of the front bytes against an expected string, which takeFramed did, is probably left to the caller now and needs a look there.

The tests should cover these cases. Reading from an offset yields only the tail. An offset equal to the size yields nothing. takeBytes() on an unread offset stream returns the full buffer including the front, with startOffset() reporting the offset, and the stream ends up closed. After even one byte has been read, takeBytes() gives nothing.